Values copied from a command link's address into a service query can carry "&". When they do, the value ends early and adds a field of its own to the query. Such a value should stay in its own query place, with "&" escaped like the other bytes.

Today QueryValueAsItAppears keeps every byte an address may hold, "%" included, because the value is already encoded. It turns into "%" plus two lower-case hex digits only control characters, blanks, non-ASCII bytes and the set in kNeverInAddress. That set leaves out "&", which an address may legally hold. So a usid of "1&u=2" reaches the service as an extra field "u". The fix is to put "&" into that set. I could percent-encode the value fully, as UrlEncode does, but that would re-encode the "%" escapes the value already carries. The header comment should then say "&" is escaped too and give the reason.

One test should pin the case down: CommandLinkServiceUrl with kAddSong, "1&u=2" and "1&" should give usid=1%26u=2&type=1%26. This also checks a trailing "&". In the fuzzer, the check that the first value is never empty probably no longer holds, since it now says empty values are allowed. It keeps checking that every parsed address is a command-link address and that values stay in their query place.